Several test files each define their own copy of a scoped environment-variable setter and a file-reading helper, plus a QString printer for failure messages. The copies are drifting apart: one reports unreadable files as "<unreadable>", others as "<missing>", and one setter can be copied. The tests should share a single set of these helpers so they behave the same everywhere.

This header defines PrintTo for QString at global scope and, in namespace task_test_env, a ScopedEnv class that sets or unsets a variable for the scope and restores the old value afterwards, and readFile, which returns "<missing>" when the file cannot be opened. Another test has its own ScopedEnv without deleted copy operations and a readFile that returns "<unreadable>". A third test has yet another readFile. Because the copies are independent, fixes don't spread and the sentinel strings differ. I am moving ScopedEnv, readFile and PrintTo into the testing_support header that already holds the log-capture helpers, and each file will pull them in with using-declarations instead of keeping its own.

PrintTo has to stay at global scope so gtest can still find it for QString values. Declaring it in two headers would clash, so it must live only in the shared one. The test that used "<unreadable>" will now get "<missing>", so I still need to check whether any of its assertions compare against that text. A test should confirm that ScopedEnv both restores an existing variable and removes one that was not set before.